The font picker's colour palette works only with the mouse. A keyboard user cannot reach the 48 swatches, move between them, or pick one, and screen readers cannot tell which colour a swatch is or which one is chosen. The palette should be fully usable from the keyboard. Each swatch should be announced by its colour name, and its selected state should be announced too.

Today each swatch in lblcolor is a QLabel styled with a background colour. The dialog catches clicks on them through an eventFilter override. A label takes no focus and exposes no checked state, so the palette is invisible to Tab and to assistive tools. Adding more event-filter handling for key events would still leave labels with no focus or accessible role. I'd rather make each swatch a real button. It is a checkable, auto-exclusive QAbstractButton subclass that paints its colour, with a focus frame drawn in black and white so it shows on every palette colour. So the header's array becomes QAbstractButton pointers, and the eventFilter override goes away. The dialog also gets a static paletteColorName(i) so each swatch can be named after its colour, like "Purple".

The palette should act as a single Tab stop, the way radio groups do. Only one swatch has StrongFocus at a time: the last one that had the focus. The others take ClickFocus. Arrow keys move by one or by a row of 8, Home and End jump to the ends, and moves past the first or last swatch do nothing. Space and Enter click, and a repeated Enter is ignored. setCurrentColor has to keep the checked swatch and the Tab stop in sync. Tests should pin down the Tab entry point, the arrow moves at the edges, Enter or Space changing currentColor, and the accessible names.